Recording node and element changes for undo builds each undo record and then moves it into the current step. During large edits many such records are made, so this extra work adds up. Records should be created directly in the open step, with identical contents and ownership.

Today AddNodeItem and AddElementItem call Add with the result of UndoItem::ForNode or ForElement. Those factories default-construct an UndoItem, assign kind, operation, index, section and the old/new pointers one field at a time, and return it. Add then moves it into the step. That is a default construction, several assignments and at least one move per record. I'll give UndoItem two constructors that take the same arguments and set the fields in their initializer lists. The two Add functions can then emplace_back straight into undo_.back().items when open_ is set. ForNode and ForElement stay, rewritten to call the new constructors, so other callers get the same objects as before.

The case to watch is when no step is open. Nothing is recorded, and the unique_ptr old is destroyed when the function returns, as the comment notes. I still need to check that Add handled the closed case the same way, so that guarding on open_ here keeps its behaviour. Tests should check that each field of a recorded item matches its arguments. They should check that the step owns the old node or element. And they should check that with no open step nothing is added and old is released.